The window definition file loader opens, reads and seeks its files directly with the C standard library and std::filesystem. That bypasses the project's platform file-system layer, so the error tests cannot make those reads fail on demand the way they can for the engine. The loader should go through the installed file system instead. It must still accept only regular files, report DOS error numbers (2 for missing, 4 for too many open files, 5 for a non-regular file), and read unbuffered at the file level.

Today DefinitionFile::open calls std::filesystem::status to reject missing and non-regular names, then fopen in "rb" mode. It turns off stdio buffering with setvbuf so that help-on-demand reads, which bypass the 2,048-byte buffer, see the file as it is now. It takes the size from file_size. seek goes through fseek, bounded by long. readFile uses fread and tells an error from end-of-file with ferror. None of this passes through platform::fileSystem(), so a FaultyFileSystem cannot reach it. The platform interface is gaining openForReading, which opens without a lock because the data files may be unwritable and shared. It already returns DOS 2, 3 or 5 for missing files, missing directories and non-regular names, so the regular-file check can move there.

I'll make file_ a std::unique_ptr<platform::OpenFile> and swap <cstdio> for <memory> and platform/files.h. open will pass through openForReading's error unchanged and take the length from OpenFile::size, falling back to 0 when that fails or is negative. close will call close() and discard its result, since nothing was written. seek's bound becomes int64_t. readFile will store the read error itself in lastResult_ instead of mapping every failure to general failure, and will set sawEnd_ only on a clean short read. The header comment on open should now list DOS 2. Tests should pin these error codes, a read fault injected through the faulty file system reaching lastResult_, and end-of-file still being detected.